The scale search has two gaps. It runs even when the settings file has a bad line it will not replace, which leaves a file that F9 then refuses to read. It also reports a moving weight as if it were a settled reading. It should stop before searching and name that line. When a scale is found, it should say if the scale is still moving and list the bad lines it replaces.

Right now, when a search ends with a found scale, it fills the result in two places, in apply() on SearchStep::End::Found and again in read(). Each place sets the settings, sets found, and sets shown to the weight and unit. Neither place knows whether the weight is still moving. Neither place looks at the settings file, so a bad line outside what the search writes goes unnoticed until F9 fails on that file. I'll fold both places into one found(const Weighing&) helper. It sets moving from movingMass, shows a moving message in place of the weight when needed, and gathers the mended lines, meaning the file problems whose key is a link key.

For lines the search won't mend, start() checks the scope's fileProblems first. If one is unmended, it sets the unusable text and finishes without opening any port. SearchResult needs the moving, unusable and mended fields, and both the dialog and the command line need to report them. Tests should cover three cases: an unmended bad line leaves the file untouched and tries no port, a mended line is listed after a successful search, and a moving scale is reported as moving.